The print preview can only be opened through the static Show call, which returns nothing. Tests and scripts have no way to build the preview for a form, drive it, or find out whether the form could be drawn. A form that cannot be drawn should close the preview, and the reason should stay available to check afterwards.

Today TPrintPreview is a stateless holder for the static Show and SetSaveNameHook. Whatever dialog Show builds is local to it, and the only way an error surfaces is a message box. That leaves a test nothing to hold on to: it cannot reach the dialog, the form, or the reason drawing failed. The header does not even include a Qt dialog; it only forward-declares QWidget. The simplest way to expose that state is to make the class itself the QPrintPreviewDialog. It would be constructed from a TPrintedForm, keep its own copy in form_, draw through a private Paint(QPrinter*) hooked to paintRequested, and handle saving to PDF in a private SavePdf that still goes through the save-name hook.

I still need to check how Show now creates the dialog. When drawing fails, error_ is recorded and the dialog closes, and Show then shows the message box. The class gains a public ErrorText() that returns that text, empty on success. Storing the form by value keeps Paint valid even if the caller's form goes away. Tests should cover several cases: ErrorText() stays empty for a drawable form, it is non-empty for a form that cannot be drawn, that failure closes the dialog, and the save hook receives the proposed name.